Today a page's scripted edits to a Xerces-loaded scene document are limited only in the number of elements they add. Long texts, long ids, and parameters that keep growing can still make the document hold unbounded memory. The page's edits should also stay within a byte bound. Past that bound, a call should be refused with a reason and should add nothing, the same way the MSXML binding behaves.

Right now CXercesSceneDocument builds one CXercesSceneParser in its constructor and reuses it for every Load. The parsed document comes from that parser's own memory, so I can't tell which bytes the load holds and which bytes the page's edits added. My plan is to create a parser for each Load, on a fresh CXmlHeapMeter shared with the document's DocumentRelease. After the build finishes I record heap->InUse() as loadedBytes, because the build's attribute reads allocate too and those belong to the load. GetEditHold then adds, for each retained document, what its heap holds beyond loadedBytes. Because of this, the parser member, its construction and its ordered teardown all go away, and m_documents holds a small record instead of a bare pointer.

For the Xerces fixture I'll add a test that runs the shared check_page_memory_is_bounded helper. Each fresh document is made through the player and loaded from SCENE. The helper should establish that texts, cleared texts, parameters, and long ids all count. It should also check that a refused call adds nothing and that the held bytes stay under PAGE_MEMORY_LIMIT. A long watchdog is needed, since the test moves megabytes around.